The simulated thermostats keep their settings in a state file, but each process reads it only once at start and writes every unit back only when it exits. When two simulating processes run at the same time, for example the service and a command-line call, one never sees settings the other has changed, and the last one to exit overwrites the other's lines with stale values. Settings should be shared as they change: whatever one process sets should be visible to the next read in any other, and nothing another process wrote should be lost.

Today `load()` runs once in the constructor and copies each serial's TL, TH and mode from the state file into the matching `VirtualThermostat`. `save()` runs later and, if any thermostat accepted an output report, writes every unit's line from this process's memory through a `QSaveFile`. So each process has its own view from startup onward. A change made elsewhere after this process started is invisible. At the end, this process rewrites the whole file, which drops whatever another process wrote to its own or even to the same serial's line in the meantime.

I want the file to be the shared truth, consulted at the thermostat's edges. Each unit gets two hooks through `setSharing` on its thermostat. One pulls the unit's line before the thermostat is read. The other pushes the unit's line after its settings change. Parsing moves into `readState()`, which returns a map from serial to `Settings` and keeps the existing checks: four fields, numeric, TL and TH within `ConfigSender::inThermostatRange`, and a valid mode. I also cap each `readLine` at 256 bytes so a damaged file cannot feed in an endless line.

Rereading on every access would be wasteful, so `pull` first stats the file and compares an inode, nanosecond mtime and size stamp against the one the unit last saw. Only when the stamp differs does it parse. The inode matters because `QSaveFile` replaces the file by rename, and two quick writes could otherwise share an mtime and size. A missing file gives an empty stamp. A file that exists but lacks this serial leaves the thermostat as it is, still at factory settings on a first run.

`push` has to be read-modify-write, or two processes updating different serials would still erase each other. I take an exclusive `flock` on a separate `.lock` file, reread the state, replace only this unit's entry and commit through `QSaveFile`. Locking the state file itself would be useless, since the rename swaps its inode under the lock. If the lock file cannot be opened, I still write; that is no worse than before. After writing I refresh the unit's stamp so its own write does not trigger a pointless reread.

Errors can no longer be reported at the moment they happen, so the first one is kept in `m_writeError` under a mutex. The pushes probably come from worker threads, which is why the mutex is needed. `save()` keeps its signature but now only reports that stored error; it no longer writes anything. Whoever calls `save()` at shutdown should still work, but it is worth checking that nothing relied on `save()` doing the final write. The `setSharing` hook in `VirtualThermostat` has to exist and call pull and push at the right points.

Tests should run two `Simulation` instances on one state file. A threshold set through one should be seen by the other on its next read. Interleaved changes to different serials should both survive in the file. Damaged or out-of-range lines should be ignored. An unwritable location should make `save()` return false with the error text, and a missing file should leave factory settings untouched.